The per-control line in the UI dump shows what a control displays, such as a progress count or how many rows a view has. It does not show how a table, list or text box behaves. That means you cannot check from the dump whether a view is read-only, wraps text, allows selection, shows scroll bars, hides row headers or stretches its last column. I want those traits in the dump so layout and behaviour regressions can be caught by reading it.

Today controlLine builds its description from what the widget displays. Progress bars give "value of maximum", item views with a model give a row count, and actions with a shortcut add the key sequence. Nothing in it records interaction settings. A view that becomes editable, or loses its horizontal scroll bar policy, produces exactly the same line as before.

I plan to loop over a fixed list of Qt property names: selectionMode, selectionBehavior, editTriggers, wordWrap, readOnly, lineWrapMode and the two scroll bar policies. For each one I append name=value to line. I only do this when the object inherits QAbstractScrollArea and its metaObject actually declares that property. Going through properties means I don't need a qobject_cast for every widget class, and it handles QTextEdit and QPlainTextEdit alongside item views. The inherits guard keeps unrelated objects that happen to share a property name out of the output. I print every value with toInt so enums, flags and bools all come out as plain numbers that diff well.

Header state is not a property, so it needs a cast to QTableView. For that I record verticalHeader()->isVisibleTo(table), which gives a stable answer even when the window is hidden, plus the horizontal header's stretchLastSection. Adding the tokens changes any existing expected dumps for these controls, so those baselines probably need regenerating. A test should confirm that a table produces these tokens and that a plain button produces none of them.